The app has no way for first-time users to be greeted: there is no welcome window that can be shown from the app. The documentation also needs current pictures of every window, and producing them by hand is tedious. I want a welcome window the app owns and can show. I want a `--snapshot <dir>` option that writes pictures of each window into that folder and then exits, and a `--demo` option that shows the pointer with its demonstration drawing shortly after start.

Today AppRoot builds the pointer, toolbar, update feed and App, and App takes only the pointer, ink, hot keys and prefs. Nothing owns a welcome window. The root has no entry points for the developer tools, so the entry point cannot ask for snapshots or a demo. I'll add a WelcomeController member. It is built from the prefs, the pointer, the active window and a LoginSwitch. It is declared before m_app so it is constructed first and can be passed into App by reference. App gains showWelcome(). I'm keeping ownership in AppRoot, alongside the other long-lived parts, rather than letting App create the controller. That keeps App's dependencies explicit and lets the snapshot code drive it through App.

snapshot(dir) builds a list of named DevTools steps: "welcome" calls m_app.showWelcome(), and "pointer" runs the demo drawing. It then hands them to DevTools::snapshot with the pointer. According to the header comment, the program ends once the pictures are written. demo() runs the same drawing 800 ms after start on a single-shot timer parented to m_pointer, so it never fires after the pointer is gone. The entry point turns the dir into an absolute path and also installs translations. A test should check that each named step produces a file in the folder and that the process exits afterwards.